The decoder tests carry more scaffolding than they need. Each test file wraps `RunDecoder` in its own helper, and some of those helpers take a block size that no caller changes. Fixture members come back in a struct with a `found` flag, and the tests work around it. The Explode test also turns its flag bits into booleans by hand. The test code should be shorter and more direct, and should check the same things as before.

The Explode tests go through `Exploded`. It takes an optional `blockSize` and passes it to `RunDecoder`, and it converts `flags & 2` and `flags & 4` to booleans with `!= 0`. No call site I can see passes a block size, so I drop that parameter and let `RunDecoder`'s default apply. I also pass `flags & 2` and `flags & 4` straight through and let them convert to bool implicitly. I should check that `Explode`'s parameters really are bool, so the conversion is a plain nonzero test and not a narrowing to some other type. The shared harness header now returns fixture members as pairs of `ManifestRow` and compressed data, with no `found` member. It also names the callable type `Decoder`. `TruncatedDataFails` therefore unpacks each pair with a structured binding.

The filter stays as it is: archives whose name starts with "imploded-8k" and compressed size at most 50000. The stepping `keep += 1 + data.size() / 61` and the check that every cut gives -3 or -4 also stay unchanged. Only the spelling of the names changes, so the test covers the same ground. The header comment says `FixtureMembers` now returns members "that extract as listed". If that set differs from the old one, which was members without a data descriptor, the fixtures this test sees may change, and I should confirm that. The Unshrink file is being trimmed at the same time. Any other user of `FixtureMember`, `m.row` or `m.data` has to move to the pair form too, or it won't build.